Today, running a command such as `quillmoth start`, `toggle` or `lock` while Quillmoth is not running only prints that Quillmoth is not running and tells the user to start it first. That is an extra step for the cases where the user clearly wants something to happen. These commands should bring the program up on their own, through the session bus, and then carry out the request. Commands that only ask about the program, or stop or extend a session it cannot have, should keep reporting that it is not running.

Right now connectToProgram asks the session bus's interface for the owner of DBusControlService::serviceName. If the reply is invalid or empty, it returns the "Quillmoth is not running (start it with 'quillmoth')" problem, and remoteCommand fails with it. Nothing ever asks the bus to launch the program, even though an installed session service file would let the bus do exactly that. The bus answers a start request only once the new process owns its name, so after a successful start I can simply look up the owner again and go on as usual.

I'll give connectToProgram a startIfNeeded flag. remoteCommand sets it only for "start", "toggle" and "lock". A status query should not spawn the program, and stop or extend have nothing to act on in a fresh instance. When the owner is missing and the flag is set, I call startService. Running from the build folder is an edge case: there is no service file, so the bus answers ServiceUnknown. In that case I fall through to the ordinary "not running" message instead of surfacing a bus error. Any other failure is reported as "Quillmoth could not be started" together with the bus's message. I could instead rely on auto-start on the method call itself, but an explicit start keeps the error reporting in one place.

That choice has a knock-on effect. askToShowPanel, which is used when a second copy defers to the one holding the lock, must not trigger the bus to start yet another instance, so its call should turn auto-start off. Helpers found next to the executable may also need install-aware paths once the bus launches the program. Tests should cover three things: start-type commands launch the program, status-type commands don't, and ServiceUnknown still yields the "not running" text.